The map reader tests provoke broken world maps on purpose, but those failures are about to be logged as faults. Once any logged fault fails a test unless the test announced it in advance, these tests would fail. They should declare the "World map" faults they expect, so that only unplanned faults count.

MapLayer is switching its complaints about bad map files from Log to LogFault. Examples are "World map: the file names no ATLAS", parse errors, and regions beyond the icon limit. The GameTest fixture gains expectFault, and it fails a test on any fault line that was not declared beforehand. It also fails a test on any declared fault that never shows up. Both MapReaderTest cases, BrokenFilesAreLoggedAndSkipped and the odd-numbers/deep-nesting one, feed deliberately broken maps. So they now need to announce that.

Every MapLayer fault message starts with "World map", and a declaration matches any fault line that contains its text. So one expectFault("World map") per test covers all the varied messages without listing each one. In the table-driven case I declare it once before the loop rather than per case. Not every case may log a fault; the clean row expects none. One declaration for the whole test only needs some case to produce a World map fault, and the broken rows do. The LogCapture assertions inside each case stay as they are, still pinning the exact messages.